The transport exposes the recording's length-lock state, but nothing tells callers, such as the UI, how far along the tape the last recording got. They need that furthest position, updated while recording runs, to show or limit where takes can end.

The class already keeps recording state in atomics: recordingTapeLength, tapeLengthLocked and heldAfterLengthRecording. Each has a noexcept getter that loads the atomic, so other threads can read it without taking a lock. What it lacks is the furthest tape position the most recent recording has reached. That value is a tape position, so it is probably a float like the other positions, not the int length. I am adding a std::atomic<float> recordingReach, starting at 0.0f, and a getRecordingReach() getter in the same style as the others. A plain member with a mutex would break with that style, and the audio thread must never block.

The implementation side still needs a look. The audio callback should reset the reach when a new recording starts. It should also raise it monotonically as the record head moves forward, so rewinding during recording never lowers it. Tests should pin down three things: the reach grows while recording runs, it holds its value after recording stops, and no take ends past it.